Timestamp ordering is implemented twice, once for schedules and once for to-dos and addresses. The two copies must agree on which record is newer but can drift apart. The wanted outcome is a single shared definition that both reconciliations use.

The schedule header declares TimestampLess, and its source defines it with a local AllDigits helper. The to-do/address module declares and defines its own copy with an inline lambda. Both do the same thing. When both strings are non-empty and all decimal digits, they strip leading zeros and compare by length first. Otherwise, or when the stripped lengths are equal, they fall back to a byte-string comparison. The duplication is the only problem. If one copy is edited later, schedules and to-dos would decide "newer" differently, so I want the logic in one core place.

I'll move it into core/timestamp_order.h and replace each module's declaration with `using core::TimestampLess;`. That way existing callers and tests that write schedule::TimestampLess or todo_address::TimestampLess keep compiling unchanged, instead of my rewriting every call site. AllDigits in the schedule source should go with it, as long as nothing else there uses it; that still needs a check. Tests should pin down the edge cases: leading zeros ("007" vs "7" equal, "9" < "10"), empty strings, and mixed digit and non-digit input falling back to byte order.